The loudness and true-peak meters can only measure a complete in-memory juce::AudioBuffer, because they hold a reference to it. That ties measurement to one buffer and prevents metering audio that arrives in chunks from elsewhere. The meters should accept plain channel pointers and a frame count. The behaviour of the file-reading path that measures while decoding must stay as it is.

At the moment MeasuredInput::read builds ProgrammeMeter and PeakMeter from in.samples and the sample rate. The FollowingThread callbacks pass frame ranges, and the meters use those to index into the buffer they hold a reference to. The meters are now being changed to take the sample rate, the channel count and, for the programme meter, an expected duration, and to be fed through add with channel pointers and a frame count. So this call site has to supply what it used to let the meter derive. That means the channel count from in.samples, in.samples.getNumSamples() / in.sampleRate as the expected seconds, and loudestSeconds passed through unchanged.

The range-based callbacks still fit FollowingThread, so I keep them. Each range goes through a shared addRange helper that turns (from, to) over in.samples into pointers. The render pass uses the same helper. The callbacks still capture this, so they read whatever in.samples holds when they run.

One edge case needs care. The meter used to handle mono by reading channel 0 twice for its two pointers, and that logic has moved out of here. I will check that addRange, or the meter, still copes with a single channel. A test should check that file-read LUFS, loudest window and true peak match measureProgramme and measureTruePeak on the same audio, for both mono and stereo input.